When the system cannot start a thread, either the worker thread of a dispenser operation or the thread of a device request, the operation should fail at once with a readable error text. Nothing should be sent to the device, a hidden dialog should not wait forever, and the port should be left free for the next operation.

Today Thread::Start returns 0 and leaves the handle invalid when the backend cannot create a thread, but the callers do not handle that path. In Dialog::InitDialog the scenario thread is started and the dialog then waits for the worker to post its end. If no worker exists, a hidden dialog waits forever. A request whose thread never starts probably also keeps its port locked. My plan is to check WorkerThread().IsValid() right after starting the thread. If it is not valid, I call the request's FailToStart and post IDOK to the dialog myself, so the run ends through the same path a real worker would use. This is cleaner than adding a separate shutdown route. The request code probably needs the same treatment: Initiate returns false, the state becomes QueryFailed, the error "Не удалось запустить поток запроса к устройству" is reported, and the port is released.

A real thread-creation failure cannot be forced on demand, so I need a test hook. I plan a static Thread::FailNextStarts(count) backed by an atomic counter, which Start decrements before it calls the backend. Tests must pin down several things. An integration test reject must fail with exactly "Не удалось запустить поток выполнения операции", send zero frames to the device, and be followed by a reject that succeeds. The dialog test must check that the hidden dialog is gone. The request test must check that a second request on the same line completes.